The main window's menus and the room board's popup have no check that each item actually does something. An item that is wired wrong, or not wired at all, goes unnoticed until an operator clicks it. I want every menu and popup item to visibly do its job: open its window, ask its question or file, log on again, or exit. I also want several small faults caught: speed buttons losing their short captions, empty labels and picture frames, a restore that accepts the live database, and the groups window hiding permissions.

Today the main form tests check captions, tree order and a few commands, but nothing walks through the menus. The menus are large: System, Rooms, Settings, function cards, cards, task cards, Help and the board's popup. Each item is connected in the main form's handler setup, so a missing or miswired connection is silent. I want a data-driven test with one row per item, naming the object name of the window the item should open. Items that open no window get a marker instead: "prompt" for a message box, "file" for a file chooser, "logon" for the logon runner and "exit" for termination.

Modal windows are the obstacle, because opening one blocks the trigger. I will put a small event filter on the application that notes each top-level widget as it is shown. It skips the main form, menus and tooltip labels. It then queues a reject (for dialogs) or a close, so the exec returns to the command that opened it. The scripted prompt already records messages, but not which file choosers were asked for. I will subclass it so the open, save and directory choosers record their captions, and switch the fixture's prompt to that subclass. For the "file" rows I also want the caption to be meaningful: not empty, and not message 0, which is probably a generic fallback. Each row builds the demo hotel and installs the board with room 1101 selected, so check-in and edit items have a room to act on. I enable the action by force, because permissions and network mode are tested separately and should not hide an item here.

The caption test needs one more case. InitMenu probably re-applies command texts when permissions change. The tool buttons tagged 2001 to 2006 must keep their own short caption, read from key tag plus "C" in the MainForm section, not the longer menu text. I call InitMenu and compare those texts after it.

Some windows need their own checks. In a function card window, the "..." button beside the holder list (Staff_Bt0) should open the staff window. On return it should reread the holders, so a staffer inserted meanwhile appears. When A_Staffer is disabled the button should open nothing. The operator window should load a photo from a picture file where the camera puts it. It should refuse a non-picture with exactly one message. Its camera, department and load buttons should be enabled, and no two buttons other than the "..." ones should share a text. Restoring from the database file in use should be refused with the DbMsg::RestoreFromLive message, and the connection should stay up. The About form should hide lb_Pass while the hotel code is empty and show it, ending with the code, once there is one. The logon form's imgPicture should have no frame. The test must put LockSystemInfo.Pass back afterwards so that later tests are not affected.

The groups window test currently expects the menu list to stop at NetworkLockParameterPosition. That probably cut off every permission after the networked locks' one. The list should hold every permission except that one entry, so the expectation becomes PermissionCount minus one, and the groups window has to follow.

The new tests need several headers: DbMaintenance for the restore message, MakeCard_Unit, DemoHotel and AboutForm. The popup rows for check-in and edit room state depend on those items existing in PopupMenu2, so the lookup falls back to finding the action there when the form doesn't know it. Door items are left to the device tests.